The atomic file write can only be broken for testing through process-wide hook state. Every test has to remember to clear it, and one forgotten reset leaks into unrelated writes. Tests should instead be able to break a single write, including writes made through settings and airport database saving.

Right now the hook lives in a function-local static behind Hook(), and SetAtomicWriteHook replaces it. GoOn consults that global at every step (Created, HalfWritten, Written, Synced, Renamed), so every WriteFileAtomically in the process sees whatever a test last installed. That is why the fixture carries a testing::WriteHookReset member and why the failure loop calls SetAtomicWriteHook({}) after each write. It works, but the state is shared. A crashing child or an early ASSERT return can skip the cleanup.

I'll pass the hook as an argument instead: WriteFileAtomically takes a const AtomicWriteHook& that defaults to empty, and GoOn takes it explicitly. The existing errno = EIO behaviour and the Renamed-counts-as-done rule stay the same. I'm not keeping a global setter alongside it. Because the hook is only visible through the parameter, WriteSettings, UpdateSettings and WriteAirportDatabase have to accept it and forward it, probably with defaults in their headers, which still needs a look. The fixture's reset member goes away. The test should still check that for every step the hook sees the steps in order, that a refusal before Renamed leaves the old file whole, and that refusing at Renamed still leaves the new content.